In the settings sheet, pressing Return, Enter or Space on a focused button does not reliably press that button in every section (General, Clipboard, Customize, About). The key can go to the sheet around it instead. Keyboard users should be able to press the focused button with any of these keys, in every section.

The history window, tray panel, detail panel and Edit Copy dialog already get a check that a key goes to the focused control. ClipboardApplicationStyle is taking on Return and Enter for a focused button, through new polish(QApplication*) and unpolish(QApplication*) overrides. The settings sheet also holds containers that might act on these keys themselves, so it should get the same check. I don't want a separate key loop in this test file. Instead I reuse the shared helper from support/focused_control_keys.h, testing::checkKeysGoToTheFocusedControl. I give it the section name and the sheet made by makeSheet, and I leave the other fields at their defaults.

The test has to install ClipboardApplicationStyle, because that style is what lets a focused button take Return. At the end it restores the platform style by name. Pressing a button can open the color panel, so after each section I call ClipboardColorPanel::dismiss() so it does not leak into the next one. The helper returns how many buttons it pressed. I add that up across the four sections and expect at least 4, so the test cannot pass without pressing anything.